Drop the "reserved with nothing behind it" figure from the accounting watch and everything that reports it. Today the measured-cases test prints it on its figures line and the hostile benchmark exports it as a counter. The watch should report only the figures that still matter.

AccountingWatch::record folds each sample into its figures. Alongside mostCharged and mostUncovered it keeps mostReserved, the running maximum of sample->reserved.value_or(0). Two places read it. The measured-cases test prints it as "of it reserved with nothing behind it at most %.1f MiB" in its figures printf. The hostile benchmark sets reserved_max_MB inside the heapMeasured branch. The figure has no assertion behind it, so it only adds noise, and I am removing it.

I will take the field and its comment out of Figures and drop the update in record. That way nothing can read a stale zero later. The reporters change with it: the test's format string and its argument list must lose the reserved part together so the printf arguments stay aligned, and the benchmark drops that counter. The sample's own reserved member probably still has other users, so I leave it alone and only check that it still compiles. No new test is needed. The existing EXPECTs on root figures stay as they are.